In the walk tests, the data functions for choicesDuringWalkChangeNothing and captionPainted each repeat the same table of walks: "Estrai" driven by btn_Carica and "Vaccinabili" driven by btn_vaccinabili. Any new walk that shows progress on its own button would have to be added in both places, and the two lists could drift apart. There should be one list of these walks, shared by every test that runs over them.

Today TstWalks::choicesDuringWalkChangeNothing_data and TstWalks::captionPainted_data each add the QString column "walk" and the same two rows. Both tests run over the set of walks that show their progress on their own button, so the table is really one fact written twice. I want a single helper in the anonymous namespace that adds the column and the rows. Each _data slot then becomes a one-line call to it. A plain free function is enough here. QTest::addColumn and QTest::newRow act on whichever data table is current, so calling them from a helper run inside the _data slot behaves the same as calling them inline. A base test class or a macro would be more machinery than this needs.

The row names and button object names have to stay exactly "Estrai"/"btn_Carica" and "Vaccinabili"/"btn_vaccinabili". The test bodies fetch the "walk" column by name, so the column name must not change either. No new test is needed. The check is that both data-driven tests still run for both rows with the same row names as before. If other _data functions in the file list the same walks, they should probably use the helper too; that still needs a look.